Several prompt test suites each carry their own copy of the "Set a master password first" message and of a helper that sets a master password and unlocks state. The fixtures also do hand-rolled HOME and temp-directory bookkeeping. Consolidate these so the suites share one definition and can't drift apart.

Right now the SudoPassword suite declares its own NEEDS_MASTER string and its own unlock_for_real, which calls vault::set_master_password with "master", asserts success, puts the key into state().master_key and reloads. FleetOps has the same helper word for word, and TabSettings repeats the constant. All three derive from PromptFixture or, for FleetOps, RemoteFixture, which probably sits on top of it. So the natural home is PromptFixture. There NEEDS_MASTER becomes a static constexpr member, and unlock_for_real becomes a protected method. Each suite then drops its copy. Unqualified uses keep resolving through the base class, so the test bodies stay unchanged.

While I'm in the fixtures, the manual getenv/setenv restore for HOME moves to a ScopedEnv member. AppFixture's mkdtemp plus remove_all moves to a TempDir member. One ordering detail matters: home_env_ must be declared after home_ so the path exists when it is read. The fixture header also needs to include vault.hpp. The existing tests that rely on the message and on a real unlock should keep passing, and that is the check.